The test sources for the app fixture and its companion files don't match what the project's code formatter produces. Some one-line if/else bodies, hand-wrapped argument lists and loop headers, and trailing comments with no alignment all differ from the formatter's output. So any format check flags these files, and anyone who runs the formatter locally gets unrelated noise in their diff. The tests should be brought exactly in line with the formatter's output, with no change to what any test does or asserts, so that later changes to them stay clean and reviewable.

Today the fixture's AcceptLogin helper puts each if/else branch on the same line as its condition. The loop over the backup trade hosts in NoAnsweringLineFailsWithTheNetworkText wraps its initializer list by hand. The chained assignment of kDeadHost to the B hosts is split even though it fits within the column limit. The LoadInitData call in the initial-load test spreads its three lambdas over two lines. The trailing comment on the LastLine expectation also isn't aligned with the comment on the line above it. None of this is wrong behaviour. It is simply not what the formatter emits, which probably means these files were edited without running it. I'll treat the formatter's output as the single source of truth rather than hand-tune each spot, since hand edits would drift again.

The companion files have the same problem, so I run the formatter over all of them together rather than fixing this one alone. That covers the service fixture, where ReadObjectFromBuf calls and a RegisterTradeResultSink lambda are wrapped differently. It also covers the demo-account scripting helper, which has a stray blank line, the MakeList lambdas passed to server.Answer, and a one-line struct that needs expanding. Mixing formatting with a functional change would hide real edits, so this stays a pure reformat. I touch no literal, argument order or expectation.

I need to watch the spots where formatting could accidentally change meaning. The `<< error` streamed onto ASSERT_TRUE must stay attached to the assertion. The brace-less if/else in AcceptLogin must keep the same branches once split across lines. The comment text, including the reference to the resource text of 20005, must survive unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter's check mode on these files afterwards should report no differences.